Today the rings are brittle. If a ring header is scribbled on (for example its capacity set to zero), every writer gets Unusable and every reader gets Unusable until something repairs it, so traffic stops. When the writer laps a reader, the reader jumps to the writer's position and drops everything it had not read, including entries still sitting intact in the ring. Both should behave better. A bad header should stop nobody, and the server should write it back. A lapped reader should resume at the oldest entry still in the ring, counting only what was overwritten as lost.

At present a reader that finds it has been lapped cannot tell which slots it has already seen, so it gives up on the ring's contents. It returns Empty, moves to the writer, and counts everything in between as lost. The test pins this down: the reader reads id 0, the writer then writes 500 entries beyond the 599 still unread, and the reader reports 1099 lost and only sees what is written afterwards. Likewise, a header whose capacity is zero makes `sendFrame` return Unusable, leaves the write index at 0, and makes the reader return Unusable. The server puts the header right from the count, both when it writes its own rings and when it repairs a ring. The drain loops rely on that Unusable status to call `repairRing` and retry.

The root cause is that the header and the count are treated as the truth, so when they disagree, nobody can safely act. The plan is to move the truth to what lies beside each slot. Each slot gets its stamp, the entry's place in the epoch, and a check over the stamp and the entry's bytes. This applies to all four rings, not only the two the clients write, so the response and receive rings need stamps and checks too. `TransportObjects` has to pass the new stamp and check arrays and say which side writes each ring. With that in place, a reader takes a slot only when its stamp is the place it reads next and the check agrees. A lapped reader can then walk forward to the oldest stamped entry still present instead of skipping everything.

I could have kept the repair-on-Unusable approach and made it more eager. But that still halts readers and writers whenever the header is wrong, and it still throws away good entries on a lap. Treating the header and count as hints avoids both problems. The server writes the hints back: from its own count for the rings it writes, and from the stamps for the clients' rings. So `repairIfCorrupt` becomes something closer to keeping the ring in order. It takes the reader's next position so it can respect the floor the server reads from. `repairRing` and the Unusable branches in `drainSendRing` and `drainCommandRing` go away, and `checkRings` simply keeps each ring.

The edge cases I care about are these. A scribbled count, header or epoch word must never move a writer back, so no place is written twice. Stamps far ahead of the hints must not drag writers forward further than the ring holds. A client's write place must stay at or above the server's floor. A slot whose check fails is skipped as rejected rather than delivered. A sound ring is left alone, so keeping the command ring returns nothing.

The lapped-reader test should now expect an Entry on the first read after the lap, with id 100 and 99 lost. Every following read should come back in order with nothing lost, up to id 1099, and `lostFrames` should end at 99.

The header test, renamed to say the header stops nobody, should check three things. First, a zero capacity still lets the client write and the server read id 1. Second, the receive ring's write index of 5000 is reported and written back to 1. Third, after zeroing the send ring's capacity again, keeping it with `reader.next()` reports capacity 0, restores the header capacity to `kRingCapacity`, and lets the next frame (id 3) through. The shared discipline comment also needs rewriting, since it still describes the count as what readers follow.